In the panel window, a box that holds unusable input is marked with a red frame whose stylesheet is copied into three places: the thickness and throat boxes, the board-bending boxes, and the plate margin box. Nothing ties these copies together or checks that the mark really shows. I want one shared way of marking a set-aside box, so all of them look the same. I want a test that proves the frame actually appears on screen and goes away once the box is cleared.

Right now the panel window, the board-bending group and the plates group each do their own marking. Two of them define a local markBox and the plates group inlines the same steps. Each sets a stylesheet for a 2px rgb(200, 50, 40) border, puts the reason in the tooltip and the accessible description, and sets the "inputProblem" property. Three copies will drift apart. The existing test only checks the property and the tooltip, so a broken stylesheet would slip past it. I am moving this into a ui/input_mark header with ui::ShowInputNote(box, note, ui::InputUse::SetAside) and a named colour, ui::kSetAsideMarkColour. Callers pass an empty note to clear the mark. Keying the call on a use kind, not a raw colour, leaves room for other kinds of mark later. The helper still needs to keep the property, tooltip and accessible description, because the test and screen readers depend on them.

In the test, badInputMarkedAndIgnored should check what is drawn, not only the state. A frameColour helper grabs the line edit and reads the pixel at column 0, half-way down. With the bad text typed in, that pixel should equal kSetAsideMarkColour. After clear(), it must not. This depends on the frame reaching the very edge pixel, so the helper's stylesheet has to keep the border flush with the edge.